When the request pool's only thread is asleep and a client sends two requests on one connection, the first of which blocks, the second one can sit in the queue until the first finishes. This happens even though the pool is allowed to start more threads and the per-key limit allows both to run. Every job that may run should get a thread, woken or new, whenever the pool is below its thread limit, no matter how submitters and waking threads interleave. Otherwise one slow request stalls the connection's later ones.

Today Submit starts a new thread only when ready_.size() exceeds waiting_ and the pool is under max_, then calls cv_.notify_one(). The trouble is waiting_. A sleeper is counted in it until it actually runs again, so a thread that has already been notified but not yet scheduled still looks free. Take the failing case: the one thread sleeps, and key 2's blocking job is submitted and notifies it. Key 2's second job is submitted before that thread runs, so it still counts as waiting and no thread is started. The woken thread then takes the blocking job, and listIfRunnable puts key 2 back on the turn list. The worker only calls notify_one at that point, which reaches nobody, and it never starts a thread. The second job waits for the first to finish.

I want to count wakes, not sleepers. idle_ counts threads asleep without a wake. wakes_ counts threads notified but not yet past the wait. starting_ counts threads that exist but have not yet taken the lock. A single staff() routine keeps waking idle threads or starting new ones until ready_.size() is covered by wakes_ + starting_, and stops when max_ is reached. Submit calls it. More importantly, so does the worker right after it commits to a job, because that thread is busy from then on. A woken thread consumes its wake. If it finds the list empty, for example because the entries are stale or were dropped, it goes idle again. staff() does nothing once stopping_ is set, and the wait also wakes on stopping_.

The test needs to know when the single thread is truly asleep, so I'll expose the idle count. It should run the two-job scenario many rounds at several perKey and blocking counts, and assert that the last job starts while the others are still blocked.